Start-up picks the screen named by the -screen flag through a chain of string comparisons, and each fact about a screen sits in a different branch: whether it needs a project, whether it needs a task, how its model is built, and whether it exists yet. Adding a screen means editing several of these branches and keeping them in agreement. I want each screen described once, in one place, so that finishing a screen means filling in its entry. What users see must not change: the same screens, errors and tree dump.

Right now `main` compares `flags.screen` against literals in three groups. Board, new and tree resolve the project first. Inside that group, tree either dumps to standard output when `flags.dump` is set or runs `newTreeModel`, board runs `newBoardModel`, and new falls to `notBuiltYet`. Reply and log resolve the issue, log always and reply only when `flags.issue` is non-empty, and then both fall to `notBuiltYet`; the resolved task is thrown away. Work, agents, project and repair go straight to `notBuiltYet`. Anything else fails with the "unknown screen" message.

The trouble is that a screen's requirements are spread across membership in these groups. When reply is built, someone has to remember that its task is resolved in one place and used in another. The structure will not hold up as the remaining screens arrive.

I'll replace the chain with a constexpr array of entries. Each entry holds a name, what must be resolved beforehand (nothing, a project, a task, or a task only if one was given), and a builder, which is a plain function pointer from captureless lambdas. A null builder means the screen is not built yet. I considered a map of `std::function` or a small class per screen. Both are heavier than needed: nine fixed entries fit a linear scan in `findScreen`, and function pointers keep the table constexpr. The builders receive a start-up context holding the client, the flags, the folder, and optional project and task. A later screen can then read whatever start-up resolved without needing a new signature.

The order has to stay as it is. An unknown name fails before anything is resolved, as today. For new, the project is still resolved before the "not built yet" error. For log, the issue is still resolved first, so a missing or bad issue reports that error rather than "not built". Reply with no issue skips resolution and reaches "not built", as it does now. The tree dump is the one path that uses no model at all. I'll handle it as a special case by name after resolution, before the null-builder check, and it dereferences the context's project. That is fine because tree needs a project. The messages keep their current text and use `base::quote(flags.screen)`. One difference is internal: the resolved task is now kept in the context instead of being dropped.

Within this file, I need `<optional>` and `<string_view>` included. `newBoardModel` and `newTreeModel` should keep the argument lists they have now. The board and tree lambdas pass the same arguments as before: client, project and folder for board; client, project and `flags.agent` for tree.

Tests should pin down these cases. Each listed name is accepted. An unknown name produces the unknown-screen error without any resolution call. Each unbuilt screen reports `screen "x" is not built yet`. Tree with dump prints and returns 0, or fails with the dump's error. Log with no issue fails on issue resolution. Reply with no issue reaches "not built" without resolving, and reply with an issue resolves it first. Board and tree fail on project resolution when the project cannot be found.